The help corner (Help, Read me, the Keys button, the read-me text and its Close button) lives entirely inside the one large game-window class. It shares that class's members and private helpers with the block, clock, sounds and everything else. That makes the window class harder to read and change, and the corner can't be built or tested on its own. The corner should stand alone: it works on a given window and its four buttons, and the main window keeps only the wiring. What the player sees and clicks must not change, nor the Keys window's handling of the marks key.

Today the four click handlers and the lazy read box are all members of Thegame. helpClick hides Help and shows Read me and the button called step, which is the Keys button. readBox creates the QPlainTextEdit on first use. It is placed at {0, 48, 6237, 7997}, read-only, wrapping at the widget width, with Times New Roman 12 and its cream-and-blue palette. It is filled by showReadMeText, hidden, and raised with closeread raised above it. readmeClick hides Read me and Keys and shows the box and Close. closereadClick brings Help back and hides the box and Close. stepClick hides Read me and Keys and loads the Keys window once, a stepyshow. It calls passMarksKeyOn on it and reconnects Help to come back when the window is destroyed.

None of this needs anything from the game window except a parent widget, the four buttons and one hook into the marks-key filter. So I'll move it into a small QObject that is a child of the window, so its lifetime ends with the window. It takes the window pointer and a plain struct of the help, readme, closeRead and keys buttons, and connects their clicked signals in its constructor. While moving it I'll use the readable names: keys instead of step, closeRead, and KeysWindow instead of stepyshow. The best-times windows get the same treatment, owned by their own object rather than reaching into Thegame.

The one awkward dependency is passMarksKeyOn, which is private to the main window and tied to its event filter. I could hand the corner a pointer back to the main window or a std::function, but that puts the coupling I'm removing back in place. Instead the corner emits a signal carrying the freshly built Keys window. The main window connects that signal to passMarksKeyOn. The emit sits inside the loadOnce factory, so it fires only when a new window is made, not on every Keys click while one is already up. It also fires before bringUp shows the window. With a direct connection the filter is installed in time, so M works from the first moment the window is in front.

Some details need care. The read box keeps the window as its parent, not the corner, so place() still positions it in the window's coordinates and it still sits over the left half. The constructor connects the clicked signal of every button in the struct, so every button in the struct must exist before the corner is constructed. The main window has to build the buttons first. tr() in readBox now resolves in the corner's translation context rather than the window's, which probably needs a look if translated strings exist for "Read me". The destroyed connection keeps the help button as its context object, so it dies quietly if the button goes first.

Elsewhere the old slots and members come out of the window class. Its layout code builds the button struct and creates the corner, and the signal gets wired to passMarksKeyOn. Every use of stepyshow has to follow the rename, and the old thegame.h include goes away here. Anything that triggers Help from a key, such as the F1 handling in desktopKey, should go through the button's click so it reaches the corner.

A test should build the corner on a bare widget with four buttons, so no game is needed. Help hides itself and shows Read me and Keys. Read me shows a child named "read" and Close and hides the other two. Close brings back only Help. Keys creates exactly one KeysWindow and emits the signal once, and a second click while it is open makes no new window and emits nothing. Closing the Keys window brings Help back.